The GUI unit tests repeat behaviour that the program's reference screens already pin down. The bar test draws a full segmented bar and compares its pixels by hand. Trim these duplicated checks so each behaviour is asserted in one place. That way a layout tweak does not break two suites for the same reason.

Today SegmentsAreLaidOutByPitchOrDrawnContinuously first sets the value to 3 and builds a bar with 10 segments and gap 2. It then checks that the thickness is 8 and compares 32 pixel columns against a hard-coded pattern of hashes and dots before removing it from the pane. That pixel row says the same thing as the reference screen, which already shows the pitch layout. Any change to segment spacing would break both the screen and this test. I drop that first half and say in a comment that the pitch layout is pinned by the reference screen.

I keep the narrow case, because a reference screen probably does not hit it. Ten segments with gaps do not fit into 15 pixels, so the bar falls back to gap 0 with 15 segments, one per pixel. The test then continues with value 6. The other suites get the same trim: the data display, layer clip, collection ESC and list close-on-enter checks go where another place already covers them.